The table of refused-option cases in the transfer-options test repeats itself. Every row names its transfer ("GET", "POST", "download") once in the row and again inside its own hand-written lambda, which also repeats the same set-a-negative-tunable-then-fetch steps. A row could therefore be labelled one transfer while actually fetching another, and the trace message would be wrong without anyone noticing. I want each row reduced to its transfer, the option being refused, the tunable and the bad value, with the transfer given only once. The cases covered and the checks made on each must stay exactly as they are.

Right now each `Case` carries a `std::function<Outcome()>` lambda. It opens a `ScopedTunable` holding a negative value (`-1s` for the time limits, `-2` for `maxRedirects`) and then calls `Fetch` with a transfer string literal. That literal copies the row's `transfer` field by hand. The loop runs the lambda and checks three things: the error equals `curl_easy_strerror(CURLE_BAD_FUNCTION_ARGUMENT)`, the body is empty, and the server's request count did not change. Nothing ties the literal inside the lambda to the row's label, and that gap is what bothers me.

I'll add a generic helper lambda that takes a tunable by reference and a value, and returns a callable. That callable takes the transfer name, scopes the tunable and fetches. The `Case` field's type becomes `std::function<Outcome(const char*)>`, and the loop passes `c.transfer` in, so the label and the request can no longer disagree. Putting a tunable pointer straight into `Case` would not work, because the tunables have different types: durations for the timeouts and an integer for the redirect limit. The generic lambda plus `std::function` erasure copes with both types and needs no template struct.

Captures need care. The tunable is captured by reference, which is fine since the tunables are namespace-level objects. The value is captured by copy, and `url` and `dir` by reference; both outlive the loop. The `ScopedTunable` still lives only inside the fetch call, so each tunable is restored before the next case runs. Since `value` is now deduced, a bare `-2` becomes `int`. The redirect tunable is probably `long`, so I'll spell the value `-2L`, though I should confirm what `ScopedTunable` accepts. The assertions stay untouched and keep pinning down the refusal error, the empty body and that no request reached the server.